The bare Qt start-up peer benchmark quits itself at its first painted frame, so it measures a different end point from how start-up is meant to be timed. It should behave like an ordinary application, staying open until its window is closed, so that an outside timing script can measure it and Nestora the same way.

Right now the peer program builds a QMainWindow with a three-item menu bar and ten line edits, moves and shows it, and then attaches a nestora::bench::QuitAfterFirstPaint helper from bench/first_paint.h, which ends the event loop once the first frame is painted. Start-up timing is meant to move outside the process into bench/startup.sh, so the in-process quit hook skews the comparison. It ties the peer to a helper that the Nestora side probably no longer uses the same way, and it ends the run before an external observer can measure it.

My fix is to drop the helper and its include and let app.exec() run until the window closes. I am not adding a timer or another exit path, because the external script decides when the measurement ends and probably closes the window itself. I also update the header comment to say this and to stop naming startup_nestora. Whether first_paint.h is still needed elsewhere, and how startup.sh detects the window, still need a look.